Measuring a line of subtitle text in tests goes through DrawLine with a boolean "measure only" flag. That mixes pixel measuring with drawing and ties the text helpers to the render layer. Tests should measure a line's upright width directly, with the app's current inter-character spacing, without calling the drawing routine.

Today the memo test gets the width of "Hello" by calling DrawLine(app, "Hello", 0, 0, true), where the trailing true turns a drawing call into a measurement. The sibling tests do the same, and the fuzzer calls DrawLine with false to actually draw. With drawing now taking a text canvas instead of the whole App, measuring needs its own entry point. It takes the app, the spacing value from app.ui.ieSpacing and the string, and optionally fills a box count the way the wrap test already uses. Passing the spacing explicitly makes clear which setting the width depends on.

The memo test needs the new app-level text_lines header for this helper. It keeps italicOn false before measuring, so the width stays the upright one. The expectations stay as they are: the window is centred at (1920 - width) / 2, and x2 sits one column past the width. Other tests and the GUI wiring switch their includes to the app-level headers in step.